Transfers through an FTP proxy always open their data connections passively (EPSV, falling back to PASV), even when the transfer options ask for active mode. Some proxies or networks only work in active mode, and for them the passive setting is silently ignored. The proxy path should respect the passive/active choice. In active mode the client should offer a port the proxy connects back to, on the same address as the control connection, and accept that connection only from the proxy. TLS protection of the data must still apply. The proxy tests should cover both modes.

Today the proxy FTP client only knows passive data connections. Its data-opening path sends EPSV, falls back to PASV, and connects to the control connection's peer on the port the reply names. The session setup passes TLS options to the client but never hands over the transfer options' passive flag. So a user's active-mode choice has no effect once a proxy is involved.

I'll give the client a passive setting and have the session set it from the options. When it is off, opening data skips EPSV/PASV and listens instead. The listener binds to the control socket's local address on port 0, announces it with PORT (EPRT for IPv6), and turns each accepted descriptor into a QSslSocket so the existing TLS-on-data logic still works. Subclassing QTcpServer to get the raw descriptor seems better than taking the QTcpSocket that nextPendingConnection returns, because that socket cannot be upgraded to TLS. The readyRead/error wiring currently sits inside ConnectData. I'll split it into a shared attach step so the passive and active paths handle data the same way and I don't duplicate the end-of-data and error rules.

There are edge cases. A connection from any address other than the control peer is aborted. A descriptor that arrives for a stale listener, or while the client is closing, is closed directly. If listen fails, the transfer fails with a 425 message. Fail has to close the listener too, so the port doesn't stay open. OpenData should also discard any earlier data socket and reset dataEnded_ before choosing a mode, so a second transfer starts clean. Whether the proxy's data side is the TLS server in active mode still needs a look, along with exactly when encryption starts on an accepted socket.

For the test, I'll run the existing login-form matrix with two forms (2 and 5) in active mode. Each case then checks the proxy's recorded commands. In active mode there should be exactly one PORT line matching 127,0,0,1 plus two port numbers. In passive mode there should be no PORT, and EPSV should be present exactly when passive. The existing expectations still need to hold in both modes: the AUTH TLS/PBSZ/PROT sequence, encryption, and the fetched file.